The aiming-line code decides on its own which digit sequences make a whole shot, by checking lengths and positions. The key interpreter already holds the table of complete sequences. The two lists must agree, but nothing keeps them in step: if a shot is added to or changed in the interpreter, the aiming line can quietly draw nothing, or draw the wrong path. There should be one place that says which shots exist and what kind each one is. The drawn paths for every shot accepted today must stay exactly the same.

Today shotChain works out the shot from the keys with a small positional helper, at, which returns the key at a 1-based position or a null char. It then runs a nest of conditions on the first key, the key count and the middle digits, using local isCushion and isPocket checks. Each branch rebuilds one of the interpreter's complete patterns by hand: 1p, 17kp, 21e, 221e, 23k1e, 31k1e and 31k21e. The interpreter's kComplete table already lists the same twelve sequences as plain strings, and isCompleteSequence answers only yes or no. So the geometry code has to repeat the grammar, and the two can drift apart.

I will have the interpreter say which kind of shot the keys describe, not just whether they describe one. Each kComplete entry gets a family next to its pattern. A lookup returns the first matching family, or none, and isCompleteSequence becomes a check on that lookup. In shotChain I replace the condition nest with a switch over the family. The pocket, or 7 for the target ball's centre, is always the last key. In every banked family the cushion is always the third key, keys[2]. I could have made the interpreter return the parsed cushion and pocket as well, but that is more than the geometry needs. The positions are fixed for each family, and the header comment can state them.

The switch covers every enumerator, and a trailing return of none stays after it so the function still ends cleanly. keys.back() runs only after a family has been found, and no pattern is empty, so an empty input returns none before it is read. keys[2] is used only in TargetBank, BankedCombination, CueBank and CueBankCombination, whose patterns are all at least four keys long. isCushion has no users once this is done, so I drop it. isPocket and throughTarget stay. throughTarget still returns none for a last key it does not handle, but after the lookup only a pocket or 7 can reach it.

One thing to confirm: the interpreter's matches must treat 'k' as exactly 1–4 and 'p' as exactly 1–6, the same as the old isCushion and isPocket. Otherwise sequences the old code rejected, such as 175p, would now draw a path, or the other way round. I should check matches before relying on it. I should also check that the lookup's first-match order cannot send a key string to the wrong family. The patterns differ in length or in their fixed digits, so probably it cannot.

Tests should run all twelve complete patterns, with sample cushions and pockets, and the 7 variants, and check that shotChain gives the same screen points as before. They should check that partial sequences like 17k and 31, an empty string, and out-of-range digits in cushion or pocket positions give none. They should also check directly that shotFamily puts each pattern in the expected family, and that isCompleteSequence still agrees with it.